Failures in the clients service (loading clients, packaging, saving or deleting a client) are written as plain, untagged debug lines. They can't be told apart from other areas' output, and one workstation can't silence or raise them alone. The clients service should log under the accounts area, like the other services that are moving to per-area logging. The existing message texts ("saveClient error: …", "supprimerClient error: …") stay as they are, and every operation keeps returning the same fallback answers as today. The service should also stop reaching for the database singleton on its own.

Right now every public method of ClientsService wraps its work in `protection::proteger` or `protection::protegerRefus`. Those catch exceptions, return a neutral value, and for the refusal form pass an ExceptionMessage to a callback that builds the user-facing result. They emit no area identity. The read methods (getEmballages, getClients, getClientEmballages) and saveClientEmballages pass a null prefix, so they return an empty list, an empty map or false without logging. saveClient and supprimerClient log their prefix plus the error text and fall back to a generic French failure message. A second constructor delegates to `DatabaseService::instance()`.

The new Diagnostic helpers cover the same ground with a category. `repondre` and `repondreRefus` take a `Categorie` first, then the same prefix, fallback, refusal callback and work. The null-prefix case still means no line, and ExceptionMessage still goes to the refusal callback without a debug line. So this is a mechanical swap with no behaviour change except where lines are routed. The clients belong to the accounts area, and `lcComptes` is already declared for it, so that category is the one I use. I'd rather use this shared helper than keep a local wrapper. ParametresService, for example, keeps a thin `lire` but now delegates to `repondre`. A local wrapper would keep the exception-to-answer logic in more than one place, and the header presents `repondre` as the single place where that happens.

I drop the `services/protection.h` include and the using-declarations, add `core/utils/diagnostic.h`, and remove the no-argument constructor. Its declaration in the header has to go too. Any caller that builds ClientsService with no arguments needs checking, because it must now pass a DatabaseService explicitly. Whether `protection.h` can be deleted depends on whether other services still use it, and that still needs a look. One subtlety is the error text: `Diagnostic::texte` prefers a database error's own message over `what()`, so a logged line for a DB failure may read slightly differently. That looks like an improvement, not a regression.

Tests should pin down that getClients and getClientEmballages return empty containers on a thrown failure. saveClient and supprimerClient should return the refusal message unchanged when an ExceptionMessage is raised inside the transaction, and nothing written in that transaction should remain. A generic exception should produce the generic échec message. A test should also capture the debug line and check that it carries the accounts category with the "saveClient error: " prefix.